A trade's price should come from the "PriceScale" setting as it stood when that trade began. Today a settings reload in the middle of a trade can change the price the buyer pays. A reload should affect only the next trade, so each price stays consistent.

Right now TradeInteractionExecutor::updateExecutor prices the chosen animal through appraiser_.calculatePrice(offer.chosenEntity). That call reads "PriceScale" fresh every time it runs. The trade runs across many updates, so if the settings are reloaded while it is in progress, the offer is priced at whatever scale happens to be current at that moment, not the scale in force when the trade started. I want to capture the scale once, on the first update in which the executor is still running (outcome_ is None), and keep it in an optional member, priceScale_.

To do that, the appraiser needs an overload of calculatePrice that takes the scale as an argument, plus a static priceScale() that reads and sanitises the setting. The single-argument form stays and just forwards with the current scale, so any other callers behave as before. The capture has to come before the shouldAbort check so it happens on the very first step.

A test should reload a different PriceScale in the middle of a trade and check that the price still uses the original scale, and that the next trade uses the new one.